The thumbnail creator hands each block to the window as a raw owning pointer in the WM_NAILCREATED message, and whoever receives the message must free it. If the window accepts a message but drops it, for example because it is destroyed or the strip is reset, that block leaks. Block ownership should survive a dropped message. Any block not yet handled should be freed when its creator goes.

Today Execute builds a block, releases it into an intptr_t with ReleaseNailBlock and posts it. It adopts the block back only when Post refuses. Once Post succeeds, ownership rests on the receiver calling AdoptNailBlock, so a message that is queued and never handled leaks. I want the creator to stay the owner. It keeps each posted block in a map keyed by the pointer value, guarded by a mutex, and Take(wParam) moves the block out and erases the entry. For a wParam that is not in the map, Take returns null. That covers a stale message from an earlier creator and a second take of the same message.

A refused Post now just breaks, and the block stays in the map until the destructor frees it. Because blocks live as long as the creator, the nail_block header moves under nails and loses Release/Adopt. The receiving side probably needs to hold the creator and call Take, which still needs a look. The tests should check that every queued message yields its block exactly once and that a second Take returns null. The creator must stay alive until the queue has been drained.